When the keyword file path names the deck itself, the converter reads and converts the whole deck before it refuses. It should refuse at the start, before reading anything, and never remove or overwrite the deck, even when the conversion fails.

Today the deck's device and inode come from `DeckSource` through `fstat` on the open descriptor. `read_deck_file` passes them out through a `FileIdentity`, and `convert_into` compares them with the output path's `lstat` result only after `run_conversion` returns. So the refusal waits for a full conversion. It also depends on the read having got far enough to record the identity. If reading throws, the catch path probably runs its own cleanup with no deck check. That needs a look, since it may touch the deck.

I'll move the check ahead of the conversion. `OutputPath` will keep the device, the inode and a `regular_` flag from `lstat`. `is_deck` will `stat` the deck path by name, which follows a symlinked deck to its real file, just as the old `fstat` did. This drops `FileIdentity` from `read_deck_file`, `DeckSource` and `convert_into`, and drops the header dependency. A symlink at the output path never counts as the deck. A deck that cannot be stat'd also returns false, and the later read then reports the failure. The non-POSIX branch already uses `std::filesystem::equivalent` and only switches to the new flag.

Tests should cover these cases:
- An output equal to the deck, or a hard link to it, fails with the 1502 message and leaves the deck unchanged.
- A symlink output pointing at the deck is replaced and the deck is left alone.
- `convert_text_to_file` works as before.